The texts tests, and the fake CRM host behind them, pin down more than the behaviour we rely on. They record every language, flag, parameter list and login handed to the host, check trace flags and debug-channel lines, and assert on every field of every message box. This makes the suite brittle and the fake cluttered with bookkeeping that only these checks use. I want the texts tests cut back to the essentials: a lookup fails to the caller when the service is missing, and information boxes ask for the title once per thread. The fake should stop recording what nothing reads.

Right now the texts test file has six tests. One loops over "zh-CN", "en-US" and "keys" and checks that an explicit language reaches the host unchanged, that GetLanguage is never asked, that the flag passed to GetText is true, and that ResTextParams forwards its Value list as-is. Another checks that a missing or empty language makes three GetLanguage calls, each with the thread's login. There are also tests for what ShowMsgBox returns for Yes, No and Cancel, with style 35 and the caller's title, and for Trace reaching the host with its flag set while DebugTrace writes to a DebugCapture. Finally, the information-box test checks style 64, the title, the prompt and the language of both boxes, and GetMsgTitle.

Most of that depends on the fake CrmCommon recording what it was handed: textLanguages, textFlags, traceFlags, textParams and languageLogins. Those vectors only exist for these assertions. The problem is that the tests fix how the wrappers talk to the host, down to a bool out-parameter and the order of arguments, and not just what callers see. So I am cutting the texts file back to the two behaviours that carry weight. The lookup must fail to the caller when the CrmCommonSvc registration is withdrawn. The title must be asked once per thread and kept when the language changes, including a second thread asking again.

In the information-box test I keep the checks on TitlesAsked, the box count, and the second box's title "Sovrel" and language "zh-CN". Those two still show that the title is reused after the language switch and that the message follows the new language. I drop the per-box style and prompt checks and the GetMsgTitle call. I also drop the comment above that test, because the test name already says it.

Once those tests are gone, the file no longer uses traces.h, diagnostics.h or the `using platform::db::Value` alias, so those go too. I keep messages.h and error.h, since ShowInfo and the failure path still need them. In the fake, GetLanguage keeps logging "GetLanguage" but stops storing the login. GetText simply returns the key. Trace keeps its log line but stops pushing the flag. The recording vectors and their comment are deleted. GetTextWithParams is defined out of line, and its body probably pushes into textParams, so I need to look at it and strip that too, or it will not compile. Other checks outside this file may read the same members, including the show tests' trace assertions. Those need the same trimming, and so do the status-history and autoSized counters on the window and grid fakes.

The main edge case is the empty-language path. Without the second test, nothing here checks that "" is treated like no language. The cross-thread title behaviour and the missing-service failure stay covered. I also want to keep the language value the fake returns ("keys" by default) and the answer field, because the kept test and other suites set them.

After the trimming, the remaining tests should still pin three things. With no registered service, the caller gets the error. One thread gets exactly one title request, for "en-US", across two ShowInfo calls that span a language change. A second thread brings the count to two. The whole suite must build against the slimmer fakes without any leftover references to the deleted members.